Running the Ambrelle slide show with --help or --version should print usage or the version on stdout and exit with status 0. It should do this without needing a display, so it works in scripts and terminals. The interface, such as the password prompt, should also appear translated to the user's language.

RunAmbrelle builds a TApplication straight from argc and argv. Constructing the application needs a display, so a plain information query fails where no display is available, for example over ssh or in a packaging check. I want to recognise an information request before the application exists, answer it on stdout and return 0. Handling it later through Qt's parser would already have needed the display. The companion picture tool now does the same check first thing in main, so the two programs behave alike. Only real information requests should exit early. Everything else falls through unchanged to the existing startup, including the signal handler.

The second need is translation. Strings like the password prompt's title and labels are moving to tr(). So right after the application object exists, a translator has to be installed, before any window is built. The parsing and answering logic probably lives in its own unit so it can be tested without Qt. A test should pin down that --help and --version give exit 0 with output on stdout and no display needed. It should also check that unrelated arguments are not mistaken for a request.